Starting a new game or loading a save can still leave things half-changed. If the chosen vantor's start map is missing or cannot be read, the running game can lose its player, gold, position or body pictures, and the new-game frame may stay blocked. A vantor with a locked empty name cannot get past the frame. A path holding ¥ or | is accepted but breaks saves. A partly emptied pile comes back whole after a later visit or a load. A failed start or load should change nothing, and a save that cannot be read back should be refused.

Today `lblNG_Click` copies the vantor settings before it opens the character window. If no game starts, it puts back only `ListFiles`, `StatsToStart`, `ExpStats` and `DefName`. Creating a character probably writes into `g.Player` and the body sheets before the first map is tried. So a start that then fails on a missing or unreadable map keeps the new name and stats and loses the old gold, position and pictures. The frame is hidden only when `PlayerName` is non-empty, with a bare `g.Flags.unloaded = false`. A vantor that locks an empty name therefore never frees the frame, even when its game really started.

The fix I want is a transaction around the start. I snapshot `g.Player`, `g.Battle` and the six `gross*` sheets next to the vantor settings, and put them all back when `gamesStarted_` did not move. I hide the frame when a game started or a name exists. I lift the block in a way that a still-open notice cannot undo when it closes. I could instead make each step of character creation undo itself, but the whole-state snapshot is simpler and covers fields I might forget. `PlayGame` also needs to build the first map aside before ending the old game, so a bad map leaves the running level, timers and `CurrentMapPath` alone. Starting a game should close a waiting `UpdateCharacter` window and clear `LevelUpPending`, since that upgrade belongs to the old player.

Separators are the other gap. A save record splits on ¥ and |. A vantor or chosen-map path holding either would come back as a shifted field, so I refuse it with a notice before any window opens and before `ListFiles[4]` is set. On saving, I build the text, parse it back, and refuse it if it reads differently. The error names the field, such as VantorListFiles, and the old file stays as it was.

Piles need a memory. Map entry now rebuilds each pile from the map while its variable reads 0 or empty. Taking one item from a two-item pile and leaving therefore restores the whole pile, and a variable-less pile can be taken again. I will keep what is left per map and cell in the player state, so it also travels through saves. A pile left empty stays gone.

Edge cases include failing during the intro. There is no player then, so the intro timer and frame must stay as after Cancel, and the name must stay an empty `GameValue`. A second one is a save whose follower's picture cannot be drawn even though the running game has no follower. The load must check the save's own NPCs before committing.

Tests should loop over a missing map and an unreadable one. They check that name, gold, X, the body sheet's `cacheKey`, `CurrentMapPath`, `ListFiles[4]`, `GameRunning`, both timers, the frame being hidden and `unloaded` all stay as they were. I need helpers that choose a vantor by its listed name and press Create inside the wait. If the character is refused, the helper records a failure and cancels rather than hanging. Further tests cover the ¥ path notice text, the pile coming back partly taken after a reload, and the refused save leaving the previous file's bytes untouched.